The particle tests include a standalone one-line test, DeathStepsInSinglePrecision, that only checks death_step results. Across the suite, tiny single-purpose tests are being merged into neighbouring ones. I want this check folded into an existing particle test, with a comment saying what it pins down, so the file stays compact.

Today ParticleIntegrationTest.DeathStepsInSinglePrecision is a whole test case holding one assertion: death_step(1), death_step(5) and death_step(20) give 20, 100 and 401. The 401 is the interesting value. Lives count down in single precision, so 20 s of 50 ms steps takes one step more than the exact 400. Other test files are merging similar fragments into their neighbours, and I want the same treatment here.

I will move the assertion to the end of ParticlePoolTest.GroupedSlotsMatchTheOneByOneTail. Its name doesn't quite fit, but keeping the file's existing test names avoids renaming churn. I'll add a comment before the assertion explaining the extra step, because without a test name the 401 would look like a typo. Expected values stay exactly as they are, so no behaviour changes. The check still needs death_step to be visible where the pool test lives, which it should be since it is file-level.